Editors built on the applet agent cannot cut, copy or paste items, so a branch of the menu has to be rebuilt by hand to be moved or duplicated. The root node also always shows the product's name, when products want one root text at start-up and possibly a different one after File > New. Wanted: whole subtrees can be copied and pasted with their depths kept correct, and the root text follows the product's start-up and New settings.

Today the agent keeps Items as a flat depth-first array matched to the ItemTree, and ResetToDefaults always resets the tree with info().name. Start-up, New and opening a file all run the same reset, so the root text cannot tell them apart. I will give ResetToDefaults an afterNew flag that defaults to false and asks the product's rootNodeText for the right text. A small NewDocument wrapper passes true, so the window's New has one clear call and reading a project file gets the start-up text. The test should check that New without a text of its own falls back to the start-up text, then to the name ("Testmenu"), and that a refused file leaves the start-up text.

For the clipboard, a subtree's records lie in one contiguous run, from absoluteIndex(node)-1 to subtreeEnd(node)-1. So CopySubtree can slice Items directly and return nothing for the root. The levels come from a separate SubtreeRelativeLevels so the clipboard can keep the shape apart from the records.

PasteSubtree has to refuse mismatched sizes or a malformed shape before it touches anything. It resizes each record to itemFieldCount and rewrites the stored level field, because the block may land at a new depth. The records go in at the end of the parent's subtree, inside appendSubtree's alongside, so listeners see a single insertion with Items already in step. A null parent means the root. Tests should check that a listener-driven cache stays equal to Items across paste, delete and move.